When the phone goes quiet, the peer queues an ICE agent restart on webrtcbin's thread. If the phone's new offer, with new ICE credentials, arrives while that restart is still queued, the two go wrong together. The offer handling assumes the pair was already released and only takes the new credentials. The stale restart then runs late, drops the new session's connectivity checks and puts back the old password, which the phone rejects. Media can then stall after a network change. Whatever order these events arrive in, the session should end up checking with the offer's credentials only.

Today `CheckReceivingFromTimer`, on silence, copies `remote_ice_offer_`, sets `released_` and `restarted_`, and calls `RestartIceAgent(offer)` without waiting. That queues a get-stats promise whose reply restarts the agent's checks on webrtcbin's thread, using the offer string captured at queue time. When an offer with new credentials comes in, `RestartIce(offer)` reads `released_` on the signaling thread. If it is set, the code assumes the silence restart already happened. It then only calls `RestartIceChecks(offer, false)` to take the credentials, keeping the phone's nominations. Otherwise it queues its own agent restart and waits on it.

The flaw is that `released_` only says a silence restart was queued, not that it has run. In the window between the two, the offer takes the keep-checks path and does no real restart. The queued task then fires with the old offer's ufrag and password. It wipes the checks the new session made and reinstates credentials the phone has dropped. This is a plain ordering race between webrtcbin's task queue and the signaling thread.

My fix gives offers a generation count and makes the queued restart check it at run time. I'll add `offer_restarts_`, which `RestartIce` bumps under `ice_mutex_`. `RestartIceAgent` will take the generation its caller read, not an offer string. When the stats reply arrives it locks `ice_mutex_` and restarts only if the generation is still current, using whatever `remote_ice_offer_` is in force at that moment. A late task therefore never brings back stale credentials.

A silence restart that actually runs sets `silence_restart_ran_`, and the timer clears that flag when it queues a new one. `RestartIce` keeps the existing checks only when `released_` and `silence_restart_ran_` are both set. Otherwise it queues an agent restart of its own under the new generation.

The lock has to cover both the generation check and the agent call. Otherwise an offer could bump the count between the test and `RestartIceChecks`. That means `ice_mutex_` is held into webrtcbin and libnice, and I need to note this in the class's threading comment as the one exception to "locks are never nested". The same goes for `RestartIceChecks`'s contract.

I also want the offer path's wait to be released by a pipeline failure, not just by webrtcbin dropping the task. So I'll factor `Emit`'s pending registration into `TrackPending` and use it with `WaitFor`. `RestartIceAgent` will then take an optional `done`, since the silence path has nothing to wait on. Both the reply and the destroy callback must tolerate a null `done`. `ReportState(1)` should only fire on the keep-checks path, as before. The caller in `SetRemoteOfferAndCreateAnswer` now calls `RestartIce()` with no argument.

Some edge cases need checking. If two offers arrive close together, the earlier one's queued restart becomes a no-op, but its completion still finishes, so the wait returns. If a silence restart runs and the timer queues another before the offer, the timer has cleared the flag, so the offer does a full restart. If webrtcbin is closing or the peer is destroyed, the task finishes without touching the agent.

A test should recreate the window. I would hold webrtcbin's thread so a silence restart stays queued, then apply an offer with new credentials, then let the queue drain. Recording the STUN USERNAME of each check the local agent sends to a loopback candidate should show that, after the offer, no check carries the old remote ufrag. The log should also stay free of errors.